With warnings turned up, the import test that stops an import part way probably trips the compiler's ambiguous-else warning on the check that every "Ditta" row has city "Milano". The test should compile cleanly and keep checking exactly the same thing.

In StopPartWayLeavesAConsistentTable, the loop over the records asserts that each name either starts with "Ditta " or is the header. For the "Ditta " rows, it then asserts that kCitta reads "Milano", all on one unbraced `if` line. ASSERT_EQ probably expands to its own if/else so that `<< r` can attach a message. An unbraced outer `if` around it is the classic dangling-else shape, which compilers warn about. While the reader-process work is going on, that warning is noise I want gone, and under -Werror it probably stops the test from building at all.

The fix is to put braces around the body so the outer condition is explicit. I prefer that to folding the condition into the assertion, because it leaves the check and its failure message unchanged. There is no behaviour to test beyond this: the test still fails if any "Ditta" row has a city other than Milano, and still reports the row number.